The development server's data-transfer and scan areas each keep their own copy of the worker API prefix, their own small decimal parser, and their own code for splitting a request path like ".../transfers/ID/ACTION" into an id and an action. The main dev server has yet another copy of the parser. The copies differ in digit limits and return types, so the id and number rules can drift between endpoints. I want one shared way to read these numbers and path ids, used everywhere, with each endpoint's accepted ids and numbers unchanged.

Today the data area defines `kApi` as "/api/worker/v1" and a `wholeNumber` that accepts up to 18 digits into a `uint64_t`. Its `transfer` handler strips `kApi + "/data/transfers/"` from the path, splits at the first slash, parses the id with `wholeNumber`, and then only looks up transfers whose id is below 1000000 before casting to int. The scan area repeats the prefix and the split, but uses `smallNumber`, which caps at 6 digits and returns an int. The dev server has a third copy, called `decimal`. They are the same loop with different limits. The route registrations also each build the prefix by string concatenation.

I'll keep one parser in the dev server, `decimalNumber(text, maxDigits)`, with a default of 18 so that existing callers behave exactly as they did. I'll add `idAndAction(path, prefix)`, which returns an optional int id of at most six digits plus the remaining action. Both go in the dev server header, which the data area now has to include. The prefixes will come from `fake::FakePlatform::api(...)` instead of local `kApi` constants. I still need to check that this helper exists there, or add it, and that it produces the same "/api/worker/v1" prefix. I'm choosing a six-digit cap inside `idAndAction` over keeping the data area's 18-digit parse plus its `< 1000000` guard. The reason is that six digits gives the same numeric range, 0 to 999999, lets the id come back as an int directly, and matches what the scan area already does.

There are edge cases to watch. A transfer id written with leading zeros that push it past six digits, for example seven characters, used to parse and now is rejected. It now ends in a 404, so that only affects odd inputs. An empty id, a non-digit id, or a path with no slash gives no id or an empty action, as before. In `readScanOrders` the value is now a `uint64_t`. The `*id > folders` comparison no longer needs a cast, and `order.folder` needs an explicit cast back to int. The `size` and `offset` checks in `received` keep the 18-digit default.

Tests should show the following. A transfer id of 999999 is still looked up, while 1000000 and non-numeric ids give the "not_found" 404. Scan ids follow the same rule. A `--scan` of 0, or one above the folder count, still reports the folder-number error. A final upload whose size does not equal offset plus body size still returns "bad_size".